Everything the code knows about a source kind is scattered: its name, how it is wired into leaves, which writer it gets and what payload it accepts. Each lives in separate switches. Adding or changing a kind means finding every one of them. I want a single description of each kind that all of these read.

Right now the kind table holds only a DataType and its name. data_type_from_str and data_type_name unpack each row with a two-element structured binding. Meanwhile the signal wiring switches on Probability/Boolean versus Number/Density, the writer factory switches again, and the diagnoser hard-codes Number and Density as numeric. I am moving the table into its own header as rows of SourceKind. Each row carries the kind, its name, its leaf shape (Pair, Intervals, Categories) and a writer. Once a row has more than two members, the binding `[dtype, name]` no longer compiles. So these two lookups, and the "did you mean" loop in diagnostics, switch to reading row.kind and row.name by field.

The lookups keep their behaviour: the first row whose name or kind matches wins. An unknown text still gives nullopt, and an unknown DataType still reaches fail with its integer value. The declarations probably move out of the old header with the enum, so includes need a check. Categorical has no writer, and the factory must still fail for it. A test should pin the name round trip for all five kinds. It should also check that "probability" in the wrong case is rejected, and that the static check of the source regex against the table holds.